The settings dialog and the graph settings dialog each build their message-box prompts from text-table rows with their own duplicated code, including the "\r\n"-to-"\n" fix-up. I'd like one shared way to build such prompts, so both dialogs behave identically and future dialogs don't copy it again.

Today GraphSettingsDlgModel::prompt fills a Prompt field by field. It sets textRow, and it sets captionRow to row::kDatabaseTitle. It reads the text from m_language and replaces "\r\n" with "\n". It reads the caption from the same language table, then copies over icon, buttons and defaultAnswer. SettingsDlgModel::prompt does the same with row::kSettingsCaption, except that its line-ending fix goes through a local plainLineBreaks helper in an anonymous namespace. The two copies differ only in the caption row, which invites drift.

I will add a free function next to messagePrompt and failurePrompt in the prompts module. It takes the CLanguage, text row, caption row, icon, buttons and default answer. I forward-declare CLanguage in the header and include language.h in the source. Both dialog prompt methods then forward to it. A method on a shared base class is another option, but it would tie two unrelated models together. Once SettingsDlgModel no longer uses plainLineBreaks, that helper goes. As before, the caption is not stripped of line endings. A test should check that the new function gives a text with "\r\n" turned into "\n", an unchanged caption, and the given rows, icon, buttons and default answer.